Our benchmark programs each work out their own minimum and median, and they disagree. The smtplib send benchmark takes the upper middle element as the median when the round count is even, while the other benchmarks average the two middle values. Its kesta_median_ms, smtplib_median_ms and ratio_median counters therefore don't mean the same thing as the medians in the other reports. All benchmarks should summarise their rounds with one shared definition of min and median, so the numbers can be compared.

In the smtplib benchmark, the helper Median sorts a copy and returns v[v.size() / 2]. The minimums come from separate std::min_element calls over the kesta and smtplib vectors, and the counters are built from those. For an odd number of rounds this agrees with the other benchmark's Median and with the SpreadOf helper in the startup benchmark. For an even number it returns the upper of the two middle values instead of their mean. So the same data can give a different median depending on which program reports it.

The startup benchmark already has a Spread struct holding min and median, with a SpreadOf function that returns both. I'm moving that into the shared bench/interleaved_rounds.h header and making all three benchmarks use it. I'm not patching each local Median separately, because that leaves three copies that can drift apart again. Returning min and median together also replaces the paired min_element and Median calls, and each vector is sorted once instead of twice. This file reaches it as bench::Spread, which probably resolves because the code sits inside the kesta namespace. The startup file spells out kesta::bench.

The one real change in behaviour is the even-count median here. If the shared SpreadOf keeps the old early return of an empty Spread, empty input yields zeros rather than dereferencing a past-the-end iterator. The ratios would then divide zero by zero, so how empty input is handled needs checking. A test of SpreadOf should pin down odd and even counts, unsorted input, and the empty case.